Some Date headers come out wrong or not at all. Senders write the time with spaces around the colons ("10 : 00 : 00"), fold the line right at a colon, or glue the zone onto the time ("10:00:00+0800"). The date reader should take each of these as one time followed by a separate zone, the same as a well-formed "10:00:00 +0800". Without that, messages get wrong or missing dates, which spoils sorting and display.

Right now Tokenize drops parenthesised comments, turns commas into spaces, uppercases the text and splits on space, tab, CR and LF. Each word then goes to AddDateWords. So "10 : 00 : 00" becomes five words and never forms one time. A fold after a colon splits the time the same way. "10:00:00+0800" stays a single word that AddDateWords has to handle whole, and it probably does not separate the zone the way the rest of the parser expects. The cleanest fix is in the cleaning pass, not in the parser downstream. I will move that loop into its own function. Outside comments, when a ':' arrives I drop any blanks (CR and LF of a fold included) already collected before it, and I skip blanks that come right after a ':'. Joining the pieces here is simpler than teaching the token parser to put a time back together from loose parts.

For the zone, I look for the first '+' or '-' after the first colon in a word and split there into time and zone. A word with no colon, or one that starts with a sign (a plain "+0800"), goes to AddDateWords unchanged, so dates like "2024-01-01" without a time are left alone. A comment between the colon and the next field must not stop the blanks from being skipped. Tests should cover spaced colons, a CRLF fold after a colon, "+0800" and "-0500" glued to the time, a normal RFC date that must not change, and a comment next to a colon.